The render program refuses to write over its source sound, but nothing stops it from writing the output onto the patch bank or the score it reads. A wrong `-o` silently wipes out those inputs. The output should be refused if it is any input file.

Today `RenderTarget` takes the output path and a single `source` string. When the output path already exists as a regular writable file, it stats the source and throws "is the source sound: give another output file" if device and inode match. `RenderJob::Run` passes only `o.source`, so `o.bank` and `o.score` are never compared. An output named the same as the score or bank is accepted, and on success the commit replaces that file. Comparing by device and inode, rather than by name, already catches links and other spellings of the path. I want to keep that and apply it to every input.

So I'll have the constructor take a list of inputs, each with a path and a role phrase such as "the patch bank" or "the score". The error names which input was hit. An empty path means none, as before. I'll widen the usage text for `-o` to say "not one of the input files". The existing source test grows to cover the score: run with `--score` and `-o` naming the same file. It should exit 1 with "is the score: give another output file", and the score bytes must stay unchanged. The bank case probably deserves a similar test.